The PipeCoupling24Ribs benchmark feeds Panel89 the value 14 for Edit376. With that input the 24-rib pipe coupling it draws is probably not a sensible or valid part. The input should be corrected to 20 so the benchmark measures drawing of a properly built coupling.

PipeCoupling24Ribs calls drawPart on "Panel89" with a fixed list of edit-field values and then presses "BitBtn92". Edit376 is currently "14". My guess is that with this value, together with the other dimensions (200, 160, 260 and the rib count of 24 in Edit384), the geometry comes out degenerate or inconsistent. If so, the benchmark is timing a failed or trivial build rather than real rib generation. I still need to check what Edit376 means in that dialog to confirm this.

The fix is to set Edit376 to "20" and leave every other field as it is. Changing a single input keeps the benchmark comparable to earlier runs while making the part valid. Other benchmarks that use Panel89 with similar values should be checked for the same problem. Any test should confirm that the part builds without errors and produces all 24 ribs, not only that it runs to completion.